The pty line server drops a program's exclusive claim on the slave line too early. If a program closes the line and reopens it straight away, the claim can be released while it still holds the line open. After an inotify queue overflow, the open count is reset, so a later close can drop a live program's claim. Exclusivity should stay with whoever actually has the line open.

Right now TakeOpenEvents reads the inotify events in a loop. It increments openers_ on IN_OPEN and decrements on either close mask. It calls ioctl(slave_, TIOCNXCL) the moment the count hits zero, even when the same read batch, or a later read in the same drain, holds an IN_OPEN right after it. So a close followed at once by an open releases the claim from a program that has reopened the line. On IN_Q_OVERFLOW it sets openers_ to 0. Once the queue has lost events, that count is fiction, and the next close event from a live opener can drive it to zero and release exclusivity.

My fix is to decide only after the whole queue is drained. I record whether a close brought the count to zero and issue TIOCNXCL once at the end, only if openers_ is still zero. For overflow I stop tracking altogether: close watch_, set it to -1, and return without releasing. The worse failure is taking a claim from a live program, so a dead program keeping its claim is the cost I accept. The read loop now breaks instead of returning so the final check runs. I still need to check that Serve, CloseAll and anything else that polls watch_ handle -1 cleanly. Tests should cover three cases: close and reopen in one batch keeps the claim, a plain last close releases it, and overflow never releases it.